The About box and the main window are laid out for a small desktop font at 96 DPI. With a larger default font or a higher DPI, texts no longer fit their boxes: wrapped labels lose their last lines and captions get squeezed. Under a dark colour scheme, some About labels take the theme's light text colour and become hard to read on the light background picture. Both windows should grow in proportion with the desktop font and DPI, so that every text shows in full, and all label text should stay black whatever the desktop's colours.

Right now frmAbout places every control with twipsRect using literal twips values written inline. The background is sized to the fixed BackgroundSize. The etched separator is drawn in paintEvent as filled rectangles whose thickness is a raw pixel count. makeLabel builds a wrapping, top-left aligned, plain-text QLabel that never resizes itself, so anything below its height is cut off. Only lblTitle and lblDisclaimer are passed to setTextColour to be painted black. Label1 and lblVersion keep the palette's WindowText colour, which under a dark theme is light text on the light picture.

The root cause is the fixed conversion. The layout assumes 15 twips to a pixel and a 13-pixel line of text. With a bigger font the same box holds fewer lines and the text overflows. The main window tried to work around this locally by letting Label3 grow downward, which distorts the layout and still leaves the other labels and the buttons uncovered. I want one scale for the whole run instead. The scale is fitted to the desktop font and the screen DPI, and it is raised until every text box in both windows holds its text. twipsRect and twipsToPixels then enlarge everything together and the proportions stay intact. The shared helper header gains fitTwipsScale and twipsScale for this, plus a TextBox description of each text to fit.

For the fitter to see the About box, frmAbout needs a static layoutTexts listing its texts with their boxes. To avoid keeping the same numbers in two places, I am lifting each rectangle into a named constant: OkBox, SysInfoBox, NoticeBox, TitleBox, VersionBox and DisclaimerBox. A small pixels() helper converts them, so the geometry and the fitting read the same values. The System Info caption becomes a constant for the same reason. In layoutTexts the labels are Wrapped boxes and the two captions are Button boxes, so the style's margins count. For the title and version I give the real strings, app::Title and the versionText of the app's version numbers, rather than the "Application Title" and "Version" placeholders the labels start with. Those are probably replaced in Form_Load, and it is the real text that must fit.

On colour, I am folding the black WindowText into makeLabel itself and removing setTextColour. All four labels then sit in black on the picture regardless of palette. I am applying it to every label rather than patching the two missing ones, so a future label cannot repeat the mistake.

A few edge cases follow from scaling. The background pixmap must be requested at BackgroundSize times twipsScale() or it will not cover the larger client area. The separator lines are 1 and 2 layout pixels of 15 twips each, so I am converting thickness * 15 through twipsToPixels. That value is clamped with std::max to at least 1 so a line never vanishes to zero rows, and filled rectangles still keep each line on its own rows. frmMain needs the matching changes: its captions and instructions become constants, it gets its own layoutTexts, its surface background scales, and the Label3 growth goes away. Any other caller of twipsRect probably needs a look too.

The test should run over desktop fonts of several point sizes and DPIs of 96, 120 and 144 under a dark palette. It applies the fitted scale and checks that both windows grow with it. It also checks that every text the layout shows is black and is displayed in full. Afterwards it restores the font, the palette and the scale so later cases are unaffected.